The WBY character tests carry a few statements that run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Among them are the table of standing and walking runs and the expectations that search the menu rows line for the "3D people in third person (WBY)" and "import is incomplete; using sprites" messages. These files should read as the formatter would leave them, so that formatting checks and future diffs stay clean. Test behaviour must not change.

Right now the test builds its `runs[]` array of two entries, "wby_standing.png" and "wby_walking.png", on one long line. Each entry pairs a file name with the arguments from `testkit::city_third_person_start`, and the walking run also passes `--walk 0 1`. The two `EXPECT_NE(rows_line(...).find(...), std::string::npos)` checks also overrun the limit, because the quoted row texts are long. Nothing is broken functionally. The lines just aren't in the shape the formatter produces, and the neighbouring test sources are being brought into the same shape at the same time.

I'll apply the formatter's own wrapping rather than reflow by hand or shorten the strings. The string literals are exactly what `rows_line` is matched against, so they must stay byte-for-byte identical. Splitting or rewording them would change what the tests assert. For the array, each initializer goes on its own aligned line. For the first expectation, `std::string::npos` wraps under the open parenthesis. In the incomplete-import case the literal alone nearly fills a line, so the call breaks right after `EXPECT_NE(` with the arguments indented. The streamed `<< rows_line(...)` messages stay as they are.

Every token, argument and file name stays the same, including the `modsettings.txt` removal, the 60 passed to `run_city_with_mods`, and the 1280 width assertion. The existing tests are the check here. They should pass unchanged, and a formatter run afterwards should leave the file untouched.